The program blocks at start-up until the keychain hands over the secret key that unseals the stored user's token. The keychain can be slow, or can wait on an unlock prompt, so the window may not appear for a long time. The window should appear at once. While a signed-in user is stored but cannot be read yet, it should show a brief busy state, and the user should appear once the key arrives or has been given up on. The screens also need a way to dismiss the current toast, to show dates in a fixed local format, and to open the market and the fixed links of the current environment.

Right now `main` calls `QCoro::waitFor(SecretVault::shared().load())` before the store and the state exist. The `AppState` constructor then reads the "user" preference and unseals it straight away. Unsealing needs the key, so that ordering is required. It also means the first frame waits on the keychain. I want to move the load after the state is created and chain `.then` on it. The constructor then has to cope with a key that has not arrived yet.

In the constructor I check `SecretVault::shared().isReady()`. If the key is ready, I unseal as before. If it is not, I leave `m_user` empty and set `m_userRestoring` only when a stored user exists, so a fresh install never shows a busy state. The new `restoreStoredUser` runs from the load callback whether or not loading succeeded. When the load fails, `unsealedUser` probably yields no user, which ends the busy state with the user signed out. That is better than spinning forever. The method returns early if no restore is pending, so a second call does nothing. It re-reads the setting rather than caching the bytes from construction. One case needs care: a sign-in callback can arrive through the handover before the key does. If `m_user` is already set by then, that user wins and `userChanged` is not emitted. `userRestoringChanged` is always emitted. QML gets `userRestoring` as a property with its own notify signal, because `signedIn` alone cannot tell "signed out" apart from "not known yet".

The other additions are small helpers for QML. `dismissToast` clears the toast so the presenter can hide it when its time is up. `formatDateTime` forwards to the free function of the same name. `openFixedLink` takes a new `FixedLink` enum and switches to the matching `Environment` URL. I still need to check that `AppEnums` registers that enum for QML.

Tests should cover the constructor with the vault not ready: with a stored user, `userRestoring` is true and `signedIn` is false; with nothing stored, it is false. `restoreStoredUser` should set the user and emit both signals. It should keep an already signed-in user, and it should do nothing on a second call.